The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature and others don't. Long calls and conditions wrap at a narrower width in some files than in others, and a nested ternary runs as one long unaligned line. We want every file to match the project's formatter settings, with a wider column limit and one-line bodies expanded, so later diffs show only real edits.

The whole job is re-layout. Nothing about behaviour should change. In AppendFloatText, the std::to_chars call with std::chars_format::scientific and precision 14 is wrapped at the old narrower limit. At the wider limit the arguments fit on one continuation line after the assignment. In RoundHalfEvenTo, the early-return condition checks `dot == npos`, then whether the fraction length is at most `decimals`, then `dot > 15`. The formatter breaks it after the first operand and keeps the other two together, and the operators and bounds must stay exactly as they are. In DecodeLogText, the chained ternary that picks the UTF-8 sequence length from the lead byte (1, 2, 3, 4, or 0 for invalid) becomes aligned one-per-line arms, which also makes the byte tests easier to read.

I'm letting the formatter produce this instead of hand-editing, so the result is reproducible and stays stable on re-runs. The same pass reflows the date helpers and the nav parser, expanding bodies like IsBlank, IsDigit, IsLeapYear and ToDays and joining wrapped signatures. No new test is needed. The existing tests for float text, half-even rounding, UTF-8 decoding and date conversion should pass unchanged, and a check that the formatter leaves the tree untouched would pin the layout.